Two properties of project reading are checked against only one golden file, "full-project.pdi". The first is that bytes after the last field are ignored. The second is that reading a current file clears any legacy results block left from an earlier read. Every other golden file, including the old results file, could break either rule without any test noticing. The golden file test already visits every file, so both rules should be checked there for all of them. For the old results file, the test should expect the results block to be kept, not dropped.

Right now the parameterised golden file test reads each golden file into its project. It writes the project back and checks that the bytes match, or, for a legacy file, that rereading the written bytes gives the expected project. It then refuses every truncated prefix. Two other rules live in standalone tests, and both use only "full-project.pdi". `BytesAfterTheLastFieldAreIgnored` appends 0x55 and checks that the project equals the golden file's expected project. `LegacyResultsBlock.IsAbsentForCurrentFiles` seeds an `std::optional<LegacyResults>` with a value and expects `ParseProjectFile` to reset it. A parse path that only some files take, such as old versions or the legacy results layout, could mishandle trailing bytes or the legacy out-parameter, and nothing would catch it.

The cause is just where these checks sit. The golden file parameterisation already iterates every file and knows each file's name and expected project. So I fold both checks into `IsReadIntoItsProjectWrittenBackAndRefusedCutShort` rather than writing more standalone tests or parameterising the old ones separately. One extended read covers both rules. I copy `golden.Bytes`, push a 0x55, and parse it under `golden.Name` with a pre-filled `legacy`. Then I require the parse to succeed, the project to equal `golden.Expected`, and `legacy.has_value()` to be true exactly when the name is "legacy-results.pdi". Keying on the name is blunt, but only that file carries a results block, and the comment will say so.

There is one point to watch. The old results file is now read with the block requested, while the rest of the golden test reads it without. The removed comment claimed the project comes out the same either way. The new assertion pins that down directly, because `SameProject(golden.Expected, again)` must hold with the block requested too. For that file the extra byte lands after the results block, which is probably the real end of such a file, so this also checks that trailing bytes there are ignored.

Naming needs care. The legacy branch already declares a local `again` for the reread of the written bytes. I want `again` for the new outer read, so the inner one becomes `rewritten` to avoid shadowing it and to say what it holds. Once both standalone tests are gone, the comment that described the unreadable-file case ends up heading the reading-from-disk section, so I place it above the `ReadProjectFileTest` fixture declaration.

In the sheet CLI test, the `Write()` helper on `SheetCliTest` can only `EXPECT_TRUE` the write, because it returns a string. A failed write then carries on and runs the CLI on a missing file. Inlining those steps into the test body lets me `ASSERT_TRUE` on `WriteProjectFile`, and the fixture becomes empty. It still saves the wall after `SwitchUnitSystem` into "wall.pdi" and quotes the path as before.

The tests should establish three things for every golden file. A single trailing byte is accepted and leaves the project exactly as expected. The legacy results out-parameter is cleared for every file except "legacy-results.pdi", where it stays filled. The truncation loop over shorter lengths still follows unchanged, so a longer file is accepted while any shorter one is refused.